When the curve page comes back into view after being hidden, the panel resumes polling. Its first samples can duplicate answers that the background polling worker is still recording during the handover, so the same reading ends up stored twice. Each answer should be stored exactly once.

In showEvent, CurvePanel sets m_pageShown, emits recordingSelected(true), and later reloads the stored day for the time it was hidden when m_hiddenFor is valid. The trouble lies in the handover. The polling worker keeps recording answers that are already in flight, and it only learns of the switch after them. The panel, meanwhile, samples each tracked address according to lastSampleTimes, which still holds stale times from before hiding, so it polls immediately. That overlaps with the worker's last answers, and the same answer gets stored by both.

My fix is to stamp every address in trackedAddresses with the current time in lastSampleTimes when returning from hidden, that is, when m_hiddenFor is valid. The panel's first sample then falls one interval after the worker's last. I would rather do this than try to drain or synchronise the worker, because it only relies on the interval spacing the panel already uses. On a first show m_hiddenFor is invalid, so nothing changes there. A test should hide and reshow the panel while answers are in flight and check that no timestamp appears twice in the stored day.